Per-file cache records are looked up only by stamp, content identity and path. Now that settings such as source roots can change how a file's module name resolves, a cached record can be reused under a different import layout and return stale module names. Records should depend on the import path too.

Today record_key builds a string from the stamp in hex, the content_id and the path, separated by spaces. Nothing about how the file is imported goes into the key. Module naming now takes source roots into account (module_name receives them), and roots can come from a settings file. So the same file with the same content can legitimately map to a different module, and the old key would hand back a record computed under the other layout. I'll add an import_path argument and append it to the key only when it is non-empty. That keeps keys for the default case byte-identical, so existing caches stay valid. I'll use a NUL separator rather than a space, because paths can contain spaces but practically never NUL, so path and import path can't run together ambiguously. The reserve call is only a capacity hint, so it doesn't need to count the extra part.

Every caller of record_key has to pass the import path it actually resolved; I still need to find and update them. A test should pin down three things. Differing import paths give different keys. An empty import path gives exactly the old key. A path containing spaces can't collide with another path plus an import path.